The fontconfig lookup code carries its own small helper for freeing fontconfig objects through smart pointers. The project probably has a shared one for this already. The file should use that shared helper so there is one way to release C-library handles, not private duplicates.

Right now the anonymous namespace defines FcFree, a template over a free function whose call operator forwards the pointer to it. PatternPtr and ConfigPtr are unique_ptr aliases that use it with FcPatternDestroy and FcConfigDestroy. This is a generic "free with this function" deleter, and nothing about it is specific to fontconfig. The project probably already has the same idea as FreeWith in kit/sdl/FreeWith.h, so keeping a local copy is plain duplication. I'll include that header, delete FcFree, and rebuild the two aliases on FreeWith.

Before I do, I need to check that FreeWith takes a non-type template parameter and accepts these fontconfig destroy functions. I also need to check whether it sits in a namespace that needs qualifying. That header lives under an sdl directory, and it is unclear whether that path suits a fontconfig-only file. The include should work anyway.

Behaviour should not change. FindJapaneseFont still frees its pattern and config exactly as before, and the existing font-lookup tests should pass unchanged.